The settings file reader only treats LF, and CR LF, as line ends. A lone CR, or a stray NUL, survives inside a value. When that value is written back, WriteString refuses it because it holds a line break, and the key never gets updated again. Any line-end style and any NUL must yield clean values, so that later saves always go through.

Today the IniFile constructor splits the text on '\n' only and drops one trailing '\r' from each line. A file using lone CRs therefore reads as a single line. A value like "a\rb.orv" keeps its CR, and "File02=/two.orv\r\r\n" keeps one CR. WriteString then sees the CR, records the key in refused_, and leaves the old value, and the same thing happens at every later save. An embedded NUL passes through into the value and back into the file. I'll split on find_first_of("\r\n") instead. CR immediately followed by LF counts as a single end, so CR LF files don't gain blank lines, and crlf_ is still set only from the first line, so such files keep their line ends on write. A lone CR and a lone LF each end a line. The CR CR LF case becomes a line, an empty line, and the next line, which is acceptable.

For a NUL I truncate the line at it, since what follows is probably junk. WriteString truncates at a NUL too, so writes match reads. I also need to update the header comments. The tests should cover lone CR inside a value, lone-CR files, CR LF, CR CR LF, and NUL with junk after it. After a read and write, the file should contain no NUL, no "junk", and a repeated write should not throw. A CR LF file should keep its line ends.